The crowd driver cannot publish per-track summaries. Even when the kestu eye config sets "publish_track_summary", the driver never marks track-end events as published. It also prints these results as if they were ordinary detections. Operators want the summaries emitted when they opt in, printed as summary lines with speeds given in m/s, and left off when the key is unset.

Today CrowdDriver::Configure calls SetupPipeline with a CrowdAnalyticsVideoV1 whenever the config carries models, and ignores its return value. Nothing there reads "publish_track_summary", so TRACKING_END events are never switched on for publication. DetectionLine always reads rect_detection(0) and vision_event(0). That assumes a normal detection result, which a summary result is probably not. The analytics side now reads the same key in Setup, so the driver has to match it. I read the key with GetPropertyOr, defaulting to false, and pass it to SetEventTagPublished for TRACKING_END. I do that only when SetupPipeline succeeds, which is also the first time its result is checked, so a failed setup doesn't change publishing.

In DetectionLine I check IsTrackSummary before any indexing. When it matches, I hand off to TrackSummaryLine with a formatter that prints the speed followed by " m/s". Tests should check that the key defaults to off, that turning it on publishes TRACKING_END, and that a summary result produces a summary line rather than indexing a detection.